When the program exits with autosave switched on, it turns autosave off by rewriting the whole settings file from the parsed document. Any comments, blank lines, line-break style and ordering that a user put in the hand-edited file are lost. Only the autosave value should change, and every other byte should stay as it was.

Today TSettingsObj::SaveOnExit reads the profile into a TDocINI. For "savesetting" and "settings" it calls WriteBool to set autosave to false, then writes the file back with SaveToFile. The document keeps only sections and keys, so whatever it does not hold is dropped. I could try to make TDocINI keep comments and layout, but that is a much deeper change. Instead I want a text-level helper next to ReadSettingsFileBytes. It takes the raw text and replaces the value of "key=from" with "to", but only in sections of that name. It must split lines the way the document does: the detected line break, a byte-order mark that is not part of line one, trimmed "[name]" headers, and keys cut at the first '=' and not trimmed. Lines starting with '#' and keys that appear before any section are left alone.

SaveOnExit will then read the bytes and apply the helper for each section whose autosave reads true. It writes, through WriteInUserFolders, only if the text actually differs, and it still swallows EFileError. Tests should pin down a few cases. LF, CR and CRLF breaks are copied as they are. Every section of the same name is hit. A commented "# k=1" stays. Another value stays, as do "kk=1", " k=1" and "k=1 ". A leading BOM is kept in place.